Worker threads in the MFC-on-Qt layer cannot safely talk to the user interface. Today SendMessage, PostMessage and the prompt handler (message boxes, file dialogs) run on whatever thread calls them, so a worker touching a window or asking a question drives Qt widgets off the GUI thread. Calls from workers need to be carried over to the user-interface thread. A worker waiting on a window that goes away, or told to stop, must not hang. Thread support should have a home of its own.

Right now CWinThread is declared in the CWinApp header and its bodies live in this file. They are the constructor and destructor, stub InitInstance and ExitInstance, a Run that calls QApplication::exec then ExitInstance, PreTranslateMessage walking the main window's pretranslate tree, a stub OnIdle, and GetMainWnd preferring m_pActiveWnd. SendMessage goes straight to AfxCallWndProc, and CQtPromptHandler::Prompt opens dialogs on the calling thread. Nothing tracks which thread owns the UI. I want CWinThread in its own header and source, next to the thread machinery: the UI-thread check, the marshalling of sends and posts from workers, and cancelling pending cross-thread calls. It fits better there than inside the application object. So this file keeps only IMPLEMENT_DYNAMIC for CWinApp, and the CWinApp header includes the new CWinThread header. I move the member bodies unchanged.

Elsewhere, AfxRegisterWidget notes the UI thread. SendMessage and PostMessage route worker calls through the marshalling helpers. Prompt re-enters itself on the UI thread and returns the default answer if cancelled. AfxForgetWidget cancels calls waiting on a dying window. Tests should cover a worker SendMessage returning the handler's result, a worker unblocking when the target is destroyed, and Run and PreTranslateMessage behaving as before.